Registry files that Wine's regedit writes, or that people edit by hand, are not always read correctly. Escapes like \n, \r and \0 inside quotes come through as literal backslash text. Lines starting with "#" are rejected as damage. A file saved as UTF-8 with a byte-order mark has its umlauts garbled. Such files should be read the way Windows and regedit read them: a text ends at its first NUL, and a hand-typed path like C:\Programme keeps its backslashes. Saving must not lose comments or values. The damaged-file message should also say what happens to the settings meanwhile.

Today `readQuoted` treats only \\ and \" as escapes, and any other backslash is appended as itself. So "l1\nl2" is read as a backslash followed by "n", while regedit means a line break there. A \0 is kept as the two characters, although Windows stops reading the text at the NUL. The whole file goes through `decode`, which is Windows-1252, so a UTF-8 file from an editor that wrote a byte-order mark ends up with mojibake in both names and values. The parser only accepts ";" as a comment marker. Any "#" line, which is what Wine writes near the top of its files, therefore falls through to the value branch and fails.

For escapes I want a small mapping from the letter after the backslash to the character it stands for: \\, \", \n, \r and \0, and nothing else. When the letter is not one of these, the backslash and the letter stay as typed, so "C:\Programme\Größe" still comes out unchanged. A trailing backslash just before the end of the line is guarded by the `pos < line.size()` check. The cost of this choice is that a hand-typed path containing "\n" or "\r" now turns into a line break. That is also how regedit reads it, so I follow it. After a quoted string value is read, I cut it at its first NUL so that "vor\0nach" gives "vor". Names are not cut this way.

The byte-order mark check belongs where the bytes become text. If the bytes start with EF BB BF, I drop those three and read the rest as UTF-8. Otherwise I keep `decode`. Writing stays in the program's own form, Windows-1252 with no mark, and the test should check exactly that. Comments are checked on the trimmed line, so an indented "  # eingerückt" counts too. It is stored through `addComment` with the original, untrimmed line, so it comes back out as it was.

The awkward part is the writer. It escapes only \\ and \", and writes a text with line breaks as hex(1). A value name has no such fallback, so a name that contains \n or \r cannot be put back in quotes. Rather than mangle it, I turn that entry into a Raw value that carries the file lines it was read from, from the first line of the value to the current index. This is the same way other types are kept as read. For a string I also fill `bytes` from the encoded text, which is probably what Raw readers look at. Lines with NULs in names or with other escapes do not need this, because the writer can still quote them, even though the \0 in a text is lost.

I also extend the damaged-file message. It now says that until the file is corrected, its settings count as not set and the program will not change them. That matches the behaviour where a damaged file yields an empty tree.

The tests need to pin down several things. A Wine-style file with "#" and ";" comments, indented ones included, must read each escape to the right value. "Ende" must read as "vor". A hand-typed path must keep its backslashes, and a name with \" must work. After a `setValue`, all comments have to survive and a fresh `Registry` has to read the same values. A BOM file must read its umlauts in key, name and value, and be written back as plain REGEDIT4 in Windows-1252. A "Zwei\nZeilen" name line must appear byte for byte in the rewritten file.